When the device's surface is replaced after it has been bound, the render context keeps the old, freed planes until a later draw or clear notices the change. Until then they stay reachable through the context's guest memory. A vertex hook that replaces the surface between two polygons of one draw call leaves the rest of that call testing a freed depth plane. The context should let go of the old planes as soon as the surface changes, whether that happens outside a draw or in the middle of one. The next bind then draws into the new surface. Texture units bound to a surface whose planes are made anew should follow the new planes in the same immediate way.

As I read it, the context notices a replaced target only when it next looks: at a draw, a clear or a bind, probably by comparing the surface's change serial. The current test accepts this. It checks that the colour plane pointer is null only after a draw and two clears have already run. Between the replacement and that first look, the old planes, including the depth plane at `s.zbase`, stay mapped in the guest memory. In the middle of a `DrawPolygons` call, nothing looks again before the next polygon. A hook that replaces the surface after the first polygon therefore leaves the second one doing depth tests against memory that has been freed.

I could make the check more frequent, for example per polygon or per span, but that only shrinks the window. It also puts the cost on every draw and still leaves the context holding a stale mapping between calls. I would rather have the surface say when it changes. The render surface is gaining watchers that are told after every change of the planes. A surface made anew in steps, first letting go of its old planes and then making new ones, is reported once, when the outermost change closes. That way a watcher never sees it half-built. The context, and the texture object for its units, can react at that moment by unmapping the old planes. I still need to check where watchers are added and removed: on bind, on unbind, and when the context or texture goes away. A watcher added twice must be told only once.

There are some edge cases. When a new surface has the same size, it may be given the old planes' memory again, and then it is correctly still drawn into. The test therefore replaces the surface at other sizes, 16 by 20 and later 16 by 24. A surface that forwards to another answers a fresh serial every time, so the watchers should not depend on serials. Mid-call, the remaining polygons must skip drawing cleanly instead of crashing.

The test should check two things right after `MakeSurface`. First, `PlanePixels(Colour)` is already null. Second, `GuestMemory().ToHost(oldDepth, 1)` gives nothing. A draw and clears before the next bind should then leave the new plane untouched, and after the bind the triangle lands. Then, with depth testing on, a vertex hook replaces the surface at the first vertex of the second polygon. The pixel must stay 0. The texture tests should get the same kind of check for the immediate, outside-a-draw update of the unit.